The navigation bar's menu and button behaviour has no tests in several places, so a regression could go unnoticed. We need coverage for three things. First, choosing an item in the International, Records, Stand-alone or Domestic menu should open the right sub-menu beside the chosen row, switch screens, or do nothing. Second, the International button should behave correctly in each game mode. Third, the squad button should be enabled when either the club screen or the country screen is registered, and disabled when neither is. These rules need to be fixed by tests so later changes cannot quietly break them.

This work adds tests only. The current suite covers other navigation flows, but the dispatch from a chosen menu value to a sub-menu or screen is not pinned down. Nor is the International button's per-mode behaviour, or the rule that disables buttons whose target screen is unregistered. I will add these tests to the existing NavigationTest fixture, using its helpers: tick, click, g_entered, g_selectedCompetition, fillRecordsMenu, registerScreen and disableUnregisteredTargets.

For menu choice, a table-driven test fits best. Each row names the chosen menu, the item value, the menu expected to open (or none), and the screen expected to be entered (0 for none). International maps -1, -2, -5000, -5001 and -5002 to the domestic, records, U19, other-international and A-team menus. Values 599 and 7999 enter screen 110. Values -3, -5003, 499 and 8000 do nothing. Records maps -1 through -6 onto its six sub-menus. Domestic maps -101 and -200 to its first sub-menu, while -100 and -201 enter 110. I fill the chosen menu with filler values of 12345 and put the value under test at row 5. I open the menu at (10, 100), set mi_highlighted and MENU_CHOSEN, and run one tick.

The position rule is the point of the test. The opened menu's x should be the parent's x plus mi_w plus 1, and its y should be 100 plus 20 times the row's offset from the first row shown. To test the scrolled case, I run every row a second time with 40 items, assert mb_scrolling is set, and force mi_firstShown to 3. The expected offset then becomes 2 instead of 5. This checks that the code counts from the first visible row, not from the start of the list.

There is one edge case. An International value that neither opens a menu nor switches screens leaves the menu in MENU_CHOSEN. Every other case closes the chosen menu. Before each case I close every sub-menu and then check that only the expected one is open. Afterwards I close everything and call fillRecordsMenu, because I overwrote the Records menu's items.

The International button test sets mi_gameMode and fills the menu with rows valued from 501 upward. Modes 4, 6 and 5 should set g_selectedCompetition to 505, 507 and 508 and enter 110. Modes 2 and 3 do nothing. Mode 1 opens the menu at the button's x and y+30. With 20 rows it does not scroll, mi_rowsShown equals the row count and mi_h is 20 per row. With 21 or 40 rows it scrolls with 20 rows shown, mi_h is 440 and mi_firstShown is 0. In every mode the button must not stay GUI_CLICKED.

For the squad button, I copy mvo_screens and try each combination of registering screen 102 (club) and 123 (country) with kind 2. After each combination I re-enable the button and run disableUnregisteredTargets. The squad button should be enabled if either screen is registered. As controls, newsButton stays enabled and searchButton disabled throughout. The screens list is restored at the end. Iterating tuples with structured bindings needs the tuple header.